The pseudo-terminal simulator of the Quorlin unit answers every query no matter what speed the client set on the port. A real unit listening at its own baud rate would only see noise from a client at another speed, so a wrong-speed misconfiguration can never be reproduced against the simulator. The simulator should be able to answer only clients whose port speed matches its line rate. It should log what it ignores, and it should refuse a combination that has no rate to match. The change needs a program-level test that proves the behaviour.

Today the server's Serve hands every chunk of bytes from the master side straight to the frame assembler, so a client at any speed gets answered. The test helper OpenPort always configures the slave at B38400, which was enough while speed never mattered. For the new mode I need the helper to take a speed, defaulting to B38400 so the existing tests keep their behaviour. The server, in turn, has to read the speed the client configured. On a pty, tcgetattr on the master reports the slave's settings, so cfgetospeed plus a small table from speed_t codes to integer rates gives that speed. An unknown code maps to 0, which never equals a positive own rate, so such bytes are ignored rather than answered.

I filter in Serve before the assembler sees anything. The alternative, rejecting whole frames after assembly, would let a wrong-speed fragment combine with later right-speed bytes into a frame. Dropping early means nothing sent at the wrong speed can ever reach the unit. The log line states the byte count, the client's speed and the unit's rate, so a test can wait on it rather than sleeping blindly.

On the option side, --own-speed-only needs a real positive line rate to compare against. So --own-speed-only with --line-rate 0 should exit with status 2, like the other bad options. The options test table gets that case. The option parsing and the field the server reads (m_nOwnRate) still need wiring in the program's main, which I'll check.

The program test runs the sim with --line-rate 9600, --own-speed-only and --verbose. It opens at B38400 and sends Query("0 0"), then polls stderr against a deadline for "ignored 9 bytes sent at 38400 baud". It then closes and reopens at B9600 and sends Query("1A0 0"), expecting the reply's text to start "10 0 1A0 0 'program ". Last, it asserts the verbose log never contains "<- F0 1C 70 00 31 30 20 30 F7". That pins down that the ignored query was never delivered late, once the client came back at the right speed, and that the right-speed query is still answered normally.